The file that builds the level state from the model statement does two jobs. Besides `zlevmod`, it holds the class and continuous variable-list operations: `zlevIsOnClassList`, `zlevMapClassVars`, `zlevValidateClassList` and `zlevAddContVars`. These are level bookkeeping, not statement parsing.

Its helper that describes a variable is private to this file, so any other code that needs the same description has to copy it. The file also includes the broad public effects header and an oddly named framework header.

I want this file reduced to model setup, with one shared way to describe a variable. Nothing users see should change.

Today this file resolves statement slots through `proclist` and has a private `describevar` in its anonymous namespace. `describevar` takes a zeroed, marked `levvarinfo` from `effpool()`, fills its descriptor with `xvname` and records `varnum`. `zlevmod` sizes `contv` and `classv`. For the first `ncstmt` and `nkstmt` entries it calls `describevar` on the numbers from the statement slots, and it leaves the rest to `xs->describe`. A null result goes to `nomem(sizeof(levvarinfo))`. After `zlevmod` come the list operations, the three class-list ones built on a local `classpos` that scans `classv` for a matching `varnum`. `zlevAddContVars` also calls `describevar` when it grows `contv`.

I don't want the list operations in this file. They serve later stages, not the parsing of the statement, and they are the only reason `describevar` is more than a parsing detail. Once they move to the code that keeps the level state, that code needs the same description of a variable. Copying the helper would put two places in charge of the pool flags and the `varnum` assignment, and they could drift apart. So I will make it one function, `levdescribevar`, declared in an internal effects header next to the list operations. This file and the new home both call it. That is also the moment to include the internal header instead of the broad public `effects.h`, and to pull in `xinit.h` in place of `zorduvex.h`. I still need to check that whatever this file used from the old framework header is declared there.

The move must not change behaviour, and a few details matter. `zlevMapClassVars` writes `-k` for a class found at position k, so it writes 0 for position 0. `zlevValidateClassList` negates the entries it does not find and fills `index` only for those it does. `zlevAddContVars` skips entries of zero or below and zeroes the entries it already has. It then grows `contv` once, copying the old block and handing it back with `poolput`. Finally it describes each new variable, zeroes the numeric ones (`d.type == 1`) and flags the rest as bad. All of this should move verbatim, with the same pool, the same flags and the same order in which `ncontv` is updated.

`nomem` stays in this file's anonymous namespace because `zlevmod` still uses it. The file that receives `zlevAddContVars` therefore needs its own way to report the failed allocation, and it has to keep the same byte counts. I need to look at what that file already has before deciding whether to share one helper.

Beyond this file, every caller of the four list functions has to see their declarations through the internal header, and the other effects sources are moving to that header at the same time. Those sources are also replacing bare message numbers with named constants. That work is separate but touches the same includes, so I will keep the include sets consistent. Nothing should still refer to the private `describevar`; the build will show that.

For tests, I want `zlevmod` to produce the same `varinfo` for stated variables, including the out-of-memory path. The list functions need direct checks. A lookup that hits position 0 should come out as 0. Unknown entries should be negated with `index` left alone. Adding a mix of known, numeric and character variables should give the right indexes, `ncontv` and bad flag, and calling it with nothing new should return 0 without reallocating.